Test fixtures across the suite each build their own hand-written insert into CODCXUNIT with the same literal product, pattern, size, programme and ficha values. Adding a column or changing a default means editing every copy. Box rows should be created one shared way, varying only what each test cares about.

In this test fixture, box(code, ficha) concatenates a full insert into CODCXUNIT. It fixes CODIGO_CX from the code, uses 'P100', '00001', '38' and '000123' for the other fields, sets FICHA_CX from the argument, and sets DTEMISSAO_CX to cast('now' as timestamp). The same string is repeated with small variations in the other test files. Some of those add DTBAIXA_CX, DATA_CANC_CX or ESTEIRA_CX, and two embed it inside an execute block with :i as the code. I want one shared helper under support, a Box builder in vek::test. Box::usual(code) holds the common defaults, and there are setters for ficha, emission, written-off, cancelled, and a generic set(column, expr), with sql() producing the statement.

A builder fits better than one function with a long row of default arguments, like the station end-to-end helper has today. Tests name only the fields they change.

Edge cases matter. The code must also accept a string such as ":i" for the execute-block loops. Values passed to emitted, writtenOff and set are raw SQL expressions like null or cast(...), while ficha is a literal that gets quoted. In this file the helper shrinks to a single call using the fully qualified vek::test::Box, plus the include. The existing tests should still pass unchanged, which confirms the generated SQL matches the old rows.